The note editor has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistaken keystroke, format, table insert or paste cannot be taken back. Undo should go back one edit at a time, with a run of typed characters counting as one step. It should stop at the state the note was loaded in, and Ctrl+Y should bring undone edits back. Copy and paste between notes also lose all formatting because only plain text goes on the clipboard. Copy should carry the selection as HTML, and paste should prefer HTML when it is present. Deleting a selection that spans two blocks should leave them joined as one line.

Today CNoteView routes every edit through Edited(), which relays out and scrolls to the caret and records nothing. There is no history object. OnKeyDown's Ctrl handling covers C, V, B and the like, but nothing for Z or Y. Copy builds only a CF_UNICODETEXT block, with its GlobalAlloc/Lock/Unlock code written inline. Paste reads only that text, escapes it with EscapeText and hands it to CNoteEditing::InsertHtml. So formatting is lost even when copying from one note to another.

For undo I want a separate CNoteUndo held by the view as m_undo. Since Edited() is the one funnel for key, mouse and clipboard edits, it is the natural place to record a step. I'll have it call a public NoteEdited(edit), which also fires a new edit handler, so commands run from outside the view, like the table menu, can record their edits the same way. Typing needs coalescing, so WM_CHAR sets m_bTyping around InsertText, and Edited passes Typing or Step accordingly. Any caret move should end the typing run, so MoveCaret calls m_undo.BreakTyping(). SetDocument resets the history. A public ResetUndo lets the host mark a load as the floor. Undo and Redo refuse in read-only mode. After a restore, Restored() clears m_caretX, relays out, scrolls and notifies the handler, but does not record a new step. Snapshotting whole documents is simpler than inverse operations, and notes are small, so I'll go that way. Whether the history keeps the selection across restores still needs a check in CNoteUndo.

For the clipboard I'll factor the global-memory dance into PutClipboardBytes so it can be used twice. Copy calls ValidSelection, takes the layout text as before, and builds HTML via CNoteEditing::SelectedHtml wrapped by CNoteClipboard::HtmlFormat. The text result decides the return value. The HTML is best-effort and is skipped when empty. Paste tries the registered HTML format first and extracts the fragment. It falls back to escaped text only when no fragment comes out. The fragment still goes through the tag filter in the normal post-paste clean-up, and the test should show that the clean-up lands in the same undo step as the paste.

DeleteSelection in CNoteEditing currently leaves two half-blocks behind when a range crosses a block boundary. Joining them needs JoinBlocks, which lives privately in the view along with BlockOf, IsTextBlock and CellOf. I'll move those into CNoteEditing, leave thin wrappers in the view for BlockOf and IsContainerBlock, and have DeleteBackward and DeleteForward call CNoteEditing::JoinBlocks directly. DeleteSelection should only join when both blocks differ and are still attached after the detaches. JoinBlocks already refuses container blocks and cross-cell joins, so table cells and BODY stay intact.

There are edge cases to watch. GlobalSize on the HTML handle can exceed the string, so FragmentOf has to tolerate trailing bytes and NULs. With an empty document pointer, Undo and Redo return false. A typed character after some undos must drop the redo tail. Ctrl+Z while typing should take back the whole run, not one letter.

The test should type a few characters, bold everything, insert a table from the context menu, and paste text. After each step it records the HTML, then undoes back to the load and checks that one more undo changes nothing. It should then redo forward, checking each state, and finally confirm that an edit after two undos makes redo a no-op. Separate tests should cover HTML paste preferring formatting over text, and copy putting both formats on the clipboard.